The generated do-file writes a semicolon-separated table, but any cell whose text holds a semicolon, a double quote or a line break comes out wrong. A semicolon splits the cell into two columns, and a line break starts a new row. This happens with typed texts, condition labels and text results that Stata produces at run time, such as a macro, a date or a custom display format. Every cell should land in its own column with its exact text, using the usual CSV convention: wrap the field in double quotes and double any quotes inside it.

Today the export loop writes each value as "`t_`row'_`col''" followed by a semicolon, and cells with awkward characters get a w_R_C list of file-write directives so the characters arrive literally. Nothing protects the column structure. A label like "Yes; often" turns into two fields, and "two\r\nlines" breaks the row. A double quote is written as a bare _char(34), so a reader can't tell it from a field delimiter. The punctuation case in the plain-text tests holds a semicolon and still passes, and the run test quietly replaces ';' with ','.

For texts I know when composing, I want to fix this while composing. If a text or a joined condition label holds ;, ", CR or LF, I emit it as write directives that open and close with _char(34) and write every inner quote as two _char(34). The whole cell is quoted once. For a condition cell, that means the joined "a | b" string gets one pair of quotes, not a pair per label. Texts without those characters stay as typed, so existing outputs don't change. That rules out quoting every field, which would also change every plain cell. Replacing the character would lose data, so that's out too. Because a bare semicolon now triggers quoting, the punctuation row in the plain-text tests has to use a comma. The double-quote and unbalanced compound-quote expectations change to the doubled form, the line-break row becomes a quoted CRLF row, and I add a semicolon row.

Results are harder because their text only exists when Stata runs. After the local t_R_C line, I append a Stata check. It uses strpos on `macval(t_R_C)' to look for ";" or char(34), char(10) or char(13). If any is found, it rebuilds the local as char(34) plus subinstr with quotes doubled plus char(34). Macros always get this check. Scalars get it when the format is a date like %td, or when the format isn't one I recognise as numeric. A format like %9.2f ";" can print literal text. Purely numeric formats such as %9.2fc and %5.1e, and the empty format, get no check. Matrix cells with numeric formats also stay unquoted.

Once a value may hold double quotes, the plain "`t_...'" in file write breaks. So the model keeps a flag, fed from each entry's quotedAtRunTime. When the flag is set, both export write lines use compound quotes around `macval(t_`row'_`col')', so grave accents and quotes in the value are written as they are. Without the flag, the export section stays exactly as before. The CSV viewer also has to read quoted fields and doubled quotes. It should still treat a quote in the middle of an unquoted field as text. The run tests should check that output through a shared parser.

In the composer tests, the result-type cases should pin the exact macro command, including the appended quoting line. They should assert that quotedAtRunTime and hasRunTimeQuoting are true exactly when that line is present. They should also assert that the export section holds the macval write line exactly in those cases. Using the "macval" substring of the expected text as the switch keeps one source of truth per data row.

Edge cases I care about are an unbalanced mix of quotes and grave accents, a CR and LF pair both surviving as _char(13) _char(10), and a condition label that contains both a semicolon and quotes. Another is a format string that itself contains quotes and a semicolon, which must land in the display command unchanged and still trigger run-time quoting.